When raw vectors are kept for reranking at f16 precision, a vector component too large for half precision is accepted today. It then cannot be stored faithfully. Such writes should be refused with an invalid-argument error, and a batch write should be refused before anything reaches the log or the id pool.

Today `narrow_vector` checks only that each double narrows to a finite float. With `rerank_precision` set to `kF16`, live raw vectors are kept at half precision. A float such as 1e5 passes the float check but overflows half, so the stored raw vector is wrong. I add a range check on the narrowed float values. It applies only when `live_vectors` is on, `normalize` is off and precision is f16. If normalize is on, the unit copy is probably what gets stored, so raw magnitudes don't matter. The comparison is written as `!(fabs(x) < half::kFirstOverflow)`, so NaN also fails. The threshold comes from `common/half.h` rather than a hard-coded 65504. That lets values that round down to the largest half still pass.

Both write paths call this check. The single-entry path calls it right after narrowing. The batch path calls it inside `prepare_chunk` next to `unit_copy`, so one bad row fails the whole chunk before the log. A test should set one row to 1e5 and expect the batch refused with no slots or pending entries. Setting that row to 65504 should then succeed.